The code-reading hooks still declare a flag about holding after a halving, with an assertion guarding it. The update machinery these hooks plug into is being simplified, and this flag no longer belongs there. It should go, with no change in decoded output or speed.

CodeReading derives from huf_detail::NoHooks and declares kFollowsPath as true and kHoldAfterHalving as false. Beside the halving branch, the only use I find in this file is a static_assert that kHoldAfterHalving is false, with the message that a halving symbol's code is read from the tree as it was. The update code is being reshaped around a single ClimbStep and a shared StaysInOrder tie test. I expect that leaves no hook reading this flag, but I still need to check that NoHooks and the other hook types agree, so nothing else refers to it. If the flag can only ever be false here, the assertion guards a setting nobody can change, so I drop both rather than keep a dead knob.

The halving branch itself stays as it is. It still calls UpdateTree and returns length. I am not changing what it reads before that update, only removing the flag and the check beside it. The code must still compile and round-trip the sample files byte for byte. Since the notes warn how much register allocation can sway these loops, I also want make count-instructions to show no growth on zeros.bin at the limit 65536.